Two CLI tests have problems that should be cleaned up. The hostile-service test starts a scripted loopback server whose handler needs that server's own port. It gets it by reaching back through a unique_ptr that is only assigned after construction, and the handler reads it from a connection thread. That ordering is fragile and unsynchronised. The demo "url" test repeats the same checks for the standard and high-quality address. It never checks that stderr stays empty on success, so it would miss noisy output. Both tests should be sturdier and stricter without changing what they cover.

In the hostile-service test, the server is held in a std::unique_ptr that is declared first and assigned by make_unique. The lambda captures by reference and calls server->Port() when it answers the getNewMuiseByRid request. This works only if no request can arrive before the assignment finishes. It also means a connection thread reads the unique_ptr while the test thread wrote it, with nothing ordering the two. The test then builds ProgramFolder from the same server->Port(). The lambda needs the port only to write the mp3dl host. It never needs the server object itself.

I'll construct RawHttpServer directly as a local and drop the unique_ptr. The port goes in a std::atomic<int> that starts at 0 and is captured by reference. Right after construction the test thread stores server.Port() into it, and both the handler and the ProgramFolder address read it with load(). The handler then never refers to the object it is a member of. The atomic gives the cross-thread read a defined order, and a short comment says why it exists. I could keep the pointer and add a mutex, but an atomic int is the smallest thing that fits a single value written once. A request that somehow came in before the store would see 0. That cannot happen, because the CLI is only run after the folder is built, which is after the store. This needs `<atomic>` added to the includes.

In the demo test, UrlPrintsTheAddressCopySongAddressCopies pipes "url 周杰伦 2" and "url --hq 周杰伦 2" and checks the exit code and the printed address for each. I'll turn those two blocks into a small table of argument vectors and expected paths and loop over it. That removes the copy-pasted checks. It also lets me add one new check to every case: run.err must be an empty string, so a successful url command prints only the address to stdout. The expected strings stay exactly the same, "/resource/n1/70/17/324244.mp3" and "/resource/n2/70/17/324244-320.mp3", both prefixed with "http://" plus m_host and ending in a newline. The unresolved "消失" case below the table is left alone.

Together the tests should pin down that standard and high-quality urls succeed with exactly one line of output and a silent stderr. The hostile test keeps its existing assertions. It just reaches the server's port without the pointer-and-lambda race.